Tests that answer the document library's dialogs have to swap a file-dialog handler and a message-box handler separately, keep the previous ones, and restore them by hand. If a test forgets or fails before restoring, the fake answers leak into later tests. Test answers for dialogs should be installable in one place and undone automatically when the test's scope ends.

Right now FileDialogs keeps a static Handler in currentHandler(). getOpenFileName and getSaveFileName call it with a Request carrying Open or Save, caption, start and filter; when it is empty they fall through to QFileDialog with DialogParent::of(parent). setHandler swaps in a new handler and returns the old one, so every test stores a previous handler and restores it itself. MessageBoxes works the same way. The tests end up with matching bookkeeping members and destructors, or a setHandler/restore pair around a QVERIFY. The restore is skipped if that QVERIFY returns early.

I want one shared home for test answers. Questions exposes answers() with a fileName callback and a message callback. Questions::Scope is an RAII object that installs those callbacks and puts the earlier ones back when destroyed. FileDialogs then only asks Questions::answers().fileName and builds a Questions::FileName with Questions::Open or Save. The enum, Request, Handler and setHandler all move out of the header, so every test that used them must move to Questions types: the sequence menu, document command and document tests. Tests should still pin down that the mode, caption, start folder and filter reach the answer. A nested Scope, as in brokenFileIsNotOverwritten, should set only fileName while the outer message answer keeps working. I still need to check that Scope restores per field, not as a whole set. The folder-store code stays as it is.